A copy made with DICOMDIR-compatible names gives the target 8-character folder and file names, but the target never gets a DICOMDIR file. Without that file the result is not usable as DICOM media. With `--dicomdir`, the copy should write the target's DICOMDIR at the end, or merge it into one that already exists. The file should be audited, the CLI summary should name it, and `--no-dicomdir-file` should keep the old names-only behaviour.

Today Copy_Or_Move builds each file's final target path from the outcome and logs it in the audit line. Nothing outside that function keeps the path, so at the end of Copy_Thread nothing knows which copies were made. I pass a string out through Copy_File_Work into Copy_Or_Move and collect the paths in a vector in the thread. I do this only when settings.dicomdir and the new dicomdir_file setting are both on, and the setting defaults to on. When the loop finishes, the collected copies go to the DICOMDIR writer/merger that copy_media_directory.h declares. The path of the written file goes into Copy_Result::media_directory and is empty when no file is written. Passing paths out this way avoids rescanning the target tree, which would pick up files that were already there and that this job did not copy. Copy_File keeps its signature and ignores the path. The CLI takes `--no-dicomdir-file` and prints a "DICOMDIR: path" line. To do that I split Cli_Summary_Print so the quiet check sits in a reusable Cli_Summary_Line.

For the test, the DICOMDIR-scheme case should now find DICOMDIR at the top of the target, next to the four copies, and media_directory should equal target plus "DICOMDIR". The old check counted every "Harrowdesk:  " audit line and now gets one extra, so I narrow it to count " copied " lines at 4. I also assert exactly one "DICOMDIR written: " audit line naming the file. The merge path and the behaviour after cancellation still need a look in the writer.